The test helper that launches the editor from the host assumes the main window comes up directly. Some tests need to answer a dialog that the editor opens first, before the main window exists. Without that, those opening dialogs cannot be tested.

Starte builds a shell script. It runs the bus tool in the background with the editor set to pultor and the output redirected into hostText, and stores the host's pid in $host. Right after that it inserts Hauptfenster(), which waits for the main window and sets $main. If no main window shows, the script kills the host and exits with 3. That leaves no point at which a test can act before the main window appears. So a dialog the editor raises during opening probably blocks until the wait runs out, and the test fails.

I add an optional string parameter, vorHauptfenster, that defaults to empty and is spliced in just before Hauptfenster(). Existing callers then produce exactly the same script. The inserted snippet runs after host=$!, so it can use $host, for example to kill the host when the dialog never comes. It runs before $pultor and sichtbar are defined, so it has to find the dialog on its own, probably by window name. A test should answer an opening dialog through this hook, then check that the main window still appears and that the host output is as expected.